When a user adds an account under a head that another user has meanwhile removed, or whose class or status has changed, the account is still written. It then either shows in no window or carries a class or status its head no longer has, and so is counted apart from it. Adding should instead refuse with the usual "changed meanwhile" notice and write nothing.

Today addAccount checks that e.parent is non-empty, checks the party class, opens an immediate transaction and inserts the account. The only conflict it handles is a code that is already taken. It never looks at whether the head still stands as the window listed it. The window passes e.type and e.status as it read them, so a head removed or altered in the meantime goes unnoticed. I will add a private requireHeadAsListed. Inside the write transaction, before the code check, it looks for a head row with code e.parent, class e.type and status e.status. If there is none, it raises core::StaleRow with db::RowChangedMeanwhile. That matches the way requireLoaded signals staleness, so callers probably already show the refresh notice.

Checking before the transaction would leave a gap in which another user could still change the head, so the check has to run inside it. The header comment on addAccount should state the new refusal. ItemStore gets the same kind of check for item categories, with a similar helper.

Tests should cover a head deleted after listing, a head whose type changed, and a head whose status changed. Each should raise StaleRow and insert no row. An unchanged head should still add normally, including when the code has to be redrawn.